The queue dispatcher guards its task queue and quit flag with a plain std::mutex, and only a comment says which fields the lock protects. Nothing stops a later edit from touching FTasks or FQuit without the lock. The lock discipline should be declared in a form the compiler's thread-safety analysis checks, matching the rest of the codebase.

TQueueDispatcher keeps FTasks and FQuit behind FLock, with FWake to wake Run. Today the only record of that is the comment "guards the fields below". Clang's thread-safety analysis cannot see std::mutex or std::condition_variable, so a missing lock goes unnoticed. The project is moving its locks to the annotated TMutex and TCondVar from platform/Mutex.h, the way ServerTransactions, ServerDatabase and TSteadyPause are being converted. I follow that pattern instead of adding annotations around the standard types, which the analysis would not understand. FTasks and FQuit get GUARDED_BY(FLock). FWake gets a comment naming its two wake-up reasons. Every public method takes the lock itself, so each is marked EXCLUDES(FLock), including Quit, which any thread may call.

The .cpp probably uses std::lock_guard or std::unique_lock with FWake.wait. Those calls have to move to the TMutex lock and TCondVar API, and I need to check that Run's wait and RunPending's drain still happen under the lock. Behaviour should not change, so the existing dispatcher tests should pass as they are. The real check is a clean build with -Wthread-safety.